Picture buttons and glyph buttons each draw their own keyboard focus indicator. They build it separately and place it differently. The glyph button takes its rectangle from the style's push-button focus sub-element. Focus should look and sit the same way on both button kinds, so keyboard users get one consistent cue.

Right now PictureButton::paintEvent checks hasFocus() itself. It then fills a QStyleOptionFocusRect from the widget and sets its rect to the SVG's placement rectangle inset by 3 pixels. Finally it draws PE_FrameFocusRect through the QStylePainter. GlyphButton does the same check-and-draw, but it asks the style for SE_PushButtonFocusRect. The two copies can drift apart, and the glyph button's frame depends on whatever the style decides. I want one shared helper, DrawFocusCue in a new controls/focus_cue header. It takes the painter, the widget and the target rectangle, and it decides whether and how to draw.

PictureButton keeps passing QRect(corner, size).adjusted(3, 3, -3, -3), so its placement stays the same. GlyphButton switches to its own rect() inset by 3. The helper probably has to do the hasFocus() test itself, because the call sites no longer guard it. The QStyleOptionFocusRect include can go from both button files. A test should check that a focused button draws the cue and an unfocused one does not, and that the cue lands where each caller asks.